When the program runs FEFF in a working folder it waits for it with no time limit, which is right because a FEFF run can take hours, but the wait is silent. A long run looks the same in the log as a hung one, and the log does not say which folder is being waited on. I would like a wait that goes on to be reported regularly, with a time-stamped line giving the folder and how long FEFF has been running. A program that finishes quickly should add nothing to the log.

Today `run_program_in_folder` spawns the program with `posix_spawn`, with the folder change done in the child, and then blocks in `waitpid`, retrying on EINTR. Nothing is written until the child ends. A time limit would be wrong because FEFF runs can be very long. What the user lacks is a sign of life. I'll move the wait into a separate `wait_for_program` that takes a reporting interval. It opens a pidfd for the child and polls it with that interval as the timeout. Each timeout logs the folder and the whole minutes since the start. On readiness it stops polling, on a real error it stops too, and on EINTR it polls again. After that it reaps the child with the same EINTR-tolerant `waitpid` and returns the status. If `pidfd_open` fails, for example on an old kernel, it falls back to the plain blocking wait, so the status is never lost.

Polling a pidfd avoids a timer thread and avoids a `WNOHANG` sleep loop, and the child still ends the wait at once. The minute count is rounded down, so early reports say 0 min. The interval becomes a parameter of `run_program_in_folder`, defaulting in the header to a five-minute constant so existing callers keep working.

Because these reports can come from worker threads, `log_line` should build the full stamped line and write it in one go, instead of sending several pieces to `std::cout`. A test should run a script that sleeps about a second with a 50 ms interval. It should check the exit status, that the script's output file exists, that the report line appears, and that the stamp puts it at offset 19. It should also check that a program which ends at once prints nothing.